The NSE contract splitter's test hand-writes its own golden-case slots. It does not run the shared bad-input cases that other splitters' tests get from the common suite. It should run the same shared golden and bad-input cases, so the NSE splitter is checked as thoroughly as the rest.

Right now TstNseContract derives from QObject and carries its own golden_data and golden slots. The data slot loads the rows for "split"/"nse_contract", and the test slot runs each case against MnuSplitfilesNSE and fails with the listed problems. That copies what SplitterSuite already does, and it leaves out whatever SplitterSuite adds beyond the golden cases. By its header comment, that includes the bad input of golden::addBadInputRows. So the NSE splitter is probably never fed junk.

I'll derive from SplitterSuite and pass "nse_contract" and MnuSplitfilesNSE in the constructor. The area defaults to "split", which matches the fixture path the old slot used. My own slots stay private, below the public constructor. The bar-column tests are untouched. Once the suite's slots exist, the test's own golden and golden_data must go, so the case rows are not registered twice. The suite's bad-input rows should then check that junk gives one message and leaves nothing outside the output folder.